Several files keep their own hand-rolled copies of small text helpers: ASCII case-insensitive comparison, ASCII lower-casing, and decoding raw UTF-16 bytes into UTF-8. The HTML parsing code has its own UTF-16 byte decoder, its own loop for spotting a "<body" tag, and its own lowercasing loop. It also wraps the per-thread MyHTML parser in a hand-written RAII class. These copies drift apart and are hard to audit. Each caller should rely on one shared implementation of each helper, and behaviour should stay exactly as it is today.

In this parsing file, a thread's MyHTML parser comes from a small Parser class. Its constructor calls myhtml_create and myhtml_init and destroys the instance if init fails. Its destructor calls myhtml_destroy when the pointer is non-null, and copying is deleted. threadParser holds one of these in a thread_local and returns the raw pointer, which is nullptr when setup failed. The file also defines utf16BytesToUtf8 locally. prescanLength compares four bytes against "body" by hand with an OR of 0x20. encodingName lowercases some names with its own A–Z loop.

Each of these duplicates something that belongs in a shared place. The parser class does nothing a unique_ptr with a custom deleter cannot do, and TreeDeleter already uses that pattern for trees. So I'll add a ParserDeleter next to it, a ParserHandle alias, and a createParser function that resets the handle when myhtml_init does not return MyHTML_STATUS_OK. threadParser then keeps a thread_local const ParserHandle and still returns nullptr on failure. unique_ptr only calls the deleter on a non-null pointer, which matches the old conditional destroy.

I'm moving utf16BytesToUtf8 into the utf16 module with the same body: it pairs bytes by endianness, appends U+FFFD for a last odd byte, and leaves lone surrogates to utf16ToUtf8. Its header comment keeps the Encoding Standard wording. While I'm in that module, I'm also making the internal decodeAt public as decodeUtf8At and declaring appendUtf8, so other code stops re-deriving them. I could have kept a private copy here and exported another, but that is the very duplication I'm removing. The INI reader has its own decodeUtf16Le, which silently drops a trailing odd byte. The shared decoder would turn that byte into U+FFFD, so at that call site I truncate to an even length first to keep INI behaviour unchanged. The INI file's equalsIgnoreCase becomes equalsIgnoringAsciiCase from the text header. Its digit parsing moves to HexDigitValue, rejecting any value at or above the base. That covers base 10 as well as 16, assuming HexDigitValue returns a negative value for non-hex characters, which I still need to confirm.

The prescan check needs care. The old loop only compared when i + 5 <= window.size(), so four bytes had to follow the '<'. Calling window.substr(i + 1, 4) is always legal because find returned i below the size, but near the end it yields fewer than four bytes. That is fine as long as equalsIgnoringAsciiCase rejects unequal lengths, which I should check in its definition. The old OR-with-0x20 trick only matched the letters of "body" in either case, so a plain ASCII case fold gives the same answer. The returned length formula stays the same. For encodingName, AsciiLower should touch only A–Z and leave digits and hyphens alone, as the loop did; I want to confirm it returns a lowered copy rather than working in place.

Other callers may rely on the names that are going away, so I need to search the project for decodeAt, decodeUtf16Le and equalsIgnoreCase and make sure nothing still refers to them.

Tests should cover both endiannesses of utf16BytesToUtf8: a trailing odd byte giving U+FFFD, and a lone surrogate giving U+FFFD. The INI UTF-16LE load should drop an odd final byte rather than emit a replacement. Prescan should find "<BODY" and "<Body", ignore a "<bo" cut off at the window's end, and still clamp to the minimum. encodingName should return lower-case "windows-1252" and "gb18030". A test should also check that repeated parses on one thread reuse the parser and that separate threads each get their own.